When a test waits for the program to print something on standard error and the wait times out, the test only reports failure. On a build machine nobody can log into, that gives no clue why the program went quiet. On such a timeout, the test output should also show where each of the program's threads was, so a hang can be diagnosed from the log alone.

Today waitForStderr loops until the text appears in standardError(). It gives up when the deadline expires or the process is no longer running, and in both cases it returns whether the text is there. A timeout against a live process and an early exit look the same to the caller, and neither leaves any trace. I want to split the two. If the process has ended, there is nothing to inspect, so I keep returning the check. If the deadline runs out, I check the text once more in case it arrived at the last moment, and only if it is still missing do I capture stacks and return false.

To capture them I attach gdb by the process id in batch mode, with -nx so no user init file interferes, and run thread apply all bt. I cap gdb's run at 60000 ms and kill it if it overruns, because a stuck debugger must not turn a failure into a hang. QtTest truncates failure messages, so I write gdb's stdout and stderr straight to this test's stderr between marker lines, rather than into the QVERIFY message. If gdb is missing or cannot attach, its error text, if any, appears in the same place, and the test still fails normally. The header comment needs updating, and printStacks needs a private declaration.